Some RS-485 adapters hand every request they send back to the line before the module's reply arrives. Today the acquisition and parameter cycles judge whatever bytes came since the last request as if they were the reply alone. With an echoing adapter, good reads are rejected, and a parameter scan decodes the wrong bytes. The cycles should recognise the echo, set it aside, and judge and decode only the reply. Once the line is known to echo, that knowledge should carry into later exchanges, so these adapters work like direct connections.

Right now `AcquisitionCycle::judgeRead` and both write time-outs call `judgeReply(received, m_request, length)` on the raw bytes. `ParameterCycle` does the same, and on acceptance it passes the full `received` to `moduleParameters`. Besides the cycle, the only thing a `CycleAction` of kind Judged passes back is the verdict and the decode flag. So a caller has no way to learn which part of the bytes was echo, which part was reply, or whether the line echoes at all. With an echo in front, the judgement sees the request's bytes where the reply should start.

I'll let `Exchange` from exchange.h do the judging. It is built from the request and the expected length, takes an `echoKnown` hint, and judges the bytes. A new `CycleAction::take` copies its verdict, echo, reply and `echoKnown` into the action, so the window can store what the line turned out to be. The cycle itself keeps no state about the line. The window owns that, and feeds `echoKnown` back through `tick`, `readTimeout` and `writeTimeout`. I default the parameter to false so callers I haven't updated still build. `ParameterCycle` must decode `a.reply` rather than `received`.

The tricky case is a single-register write. Its reply is byte-for-byte the same as its request, so an echo can't be told apart from a real reply. The header comment needs to say that when the echo is unknown, those bytes count as the reply. The fake clock in the tests needs an option to prepend the sent frame to what comes back. It should keep `echoKnown` and `reply` from each judgement, and log "after echo" when the judgement found an echo. Tests should check three things: reads are accepted and decoded behind an echo, a register write with the echo unknown is still accepted as a plain reply, and the echo knowledge carries from one judgement to the next tick.